Closing and reopening the dictionary look-up modules does not fully reset them. State about the last sentence looked up survives, so the first look-up after a reopen can be influenced by a sentence from the previous session. Each open and close should start from a clean slate.

Right now OpenLookUpModules calls ReturnZero, clears the user dictionary list, then opens the system dictionary keys and the number module. CloseLookUpModules closes the system dictionary keys and the number module and clears the edited words on the current hooks. Neither path touches the per-sentence look-up state that the look-up code keeps between calls. That state probably belongs to the look-up code itself rather than to any one module, so a reopen inherits whatever the last sentence left behind.

I want to call ResetLookUpState in both places. In open it goes right after the user dictionary list is cleared and before the system dictionaries are opened. In close it goes last, so nothing after it can repopulate the state. Doing it only on close is not enough: a failed or skipped close, or a second open with no close in between, would still leak state. If ResetLookUpState does not exist yet I add it next to the state it clears. A test should look up a sentence, close and reopen, then check that the next look-up behaves as it does in a fresh process. It should also cover two opens in a row with no close between them.